Every command that lists numbered locations (SMS in a folder, to-do entries, categories, memory entries, WAP bookmarks and settings, profiles, FM stations) copies the same block: read START [STOP] from the arguments, stop with the error code if that fails, walk from START to STOP, then return success. Eight copies of this block can drift apart in how they validate or what they return. I want one shared way to read a location range and visit each location, with the commands keeping only their per-location output. Output, error messages and exit codes must stay exactly the same.

Today each of these commands declares `from`, `to` and `code`, calls `Range` with its own starting argument index and location count, returns `code` if `Range` fails, loops `from..to`, and returns 0. Only the loop body differs. `GetSms` reads the folder first and uses `kFolderSize` as the count. `GetMemory` looks the count up in its `sizes` map. `GetCategory` runs `CategoryType` first. The others pass fixed counts: 20 for to-do, 10 for categories and WAP, 7 for profiles, 5 for FM stations. The repetition is the whole problem. Nothing is broken yet, but any change to how ranges are handled has to be made eight times.

I'll add `EachLocation(args, first, count, show)` next to `Range` in the shared code. It runs `Range`, returns its code on failure, calls `show` once for each location, and returns 0. Because it is declared in the shared header and defined out of line, the callback has to be a `std::function<void(long)>` rather than a template parameter, so the header gains `<functional>`. I considered a helper that returns the list of locations, but the caller would still need the failure check and the final return, and that is most of the boilerplate. I'm keeping `Range` itself, since `EachLocation` is built on it and other callers may still use it. That needs a check across the project.

Inside each lambda, `continue` turns into `return`. That only works because every skip is the last thing done for that location: the to-do, memory, bookmark and settings bodies all print "empty" and then move on. The lambdas capture by reference, so they can use `phone`, `a`, `ids` and `folder`, and they run synchronously while those are still alive. `GetCategory` still needs its local `code` for `CategoryType`, but it no longer passes it to `Range`.

There is one ordering change I have to look at. Before, `Range` ran before `Phone` was constructed. In `GetSms` it also ran before `MessagesIn` was called. With the new shape, `Phone` is constructed, and in `GetSms` `MessagesIn` is called, before the range is checked, because the lambda needs them. If constructing `Phone` only reads state, a bad range still produces the same message and exit code. If it writes or creates anything, invalid input now has a side effect it lacked before. I need to check the `Phone` constructor. If it has such effects, I'll validate before constructing it.

The lambdas reproduce each command's output exactly: the same strings, the same "empty" lines, the same blank-line separators. The loop bounds are the same inclusive `from <= to` walk. Profiles and FM stations live in another area's file and get the same treatment, so every range command goes through the one helper.

Tests should check, for a couple of commands, that a single START prints one location and START STOP prints each location in the inclusive range. Out-of-range and reversed arguments should still print `Range`'s error and return its code, with nothing printed for any location. Empty entries should still print their "empty" wording and move on to the next location, not end the listing. `GetSms` with a location past the folder's message count should print the empty-location line, and `GetCategory` and `GetMemory` should still reject a bad type before anything else.